Switching the application to a server database currently has no single place that updates the global connection state. Whoever chooses a database and server has to set the mode, the row-limit suffix and both names by hand. I want one call that does all of it consistently.

This file already builds the connection string (Verbindingstekst) and reports the session mode. The globals that decide whether we talk to a server are ServerModus, Limiet, Databasenaam and Servernaam. They probably live in the runtime-values header, which this file does not include yet. Nothing here sets them together from a chosen location. If callers set them piece by piece, it is easy to flip ServerModus and forget the " limit 1" suffix that queries append, or the other way round. I want one setter that takes a Databaseplaats and applies all four values. I am not spreading those assignments across the callers.

The setter always switches to server mode. I still need to check whether anything ever has to switch back, and how Limiet is reset when it does. I also need to find the current callers that assign these globals directly and route them through the new function. A test should pin down that after the call ServerModus is true, Limiet equals " limit 1", and both names match the passed location exactly.